In the constant-animal listing window, pressing space on a catalogue row takes that field's column away, and pressing space again on the same row should put the column back at the end. Today the second press can hit the wrong field. After the first press, the catalogue cursor can leave the row and jump to whichever column became current. The user loses their place and the toggle does not undo itself. The space key should leave the catalogue on its row, so a second press restores the column.

In `fListaConstAni`, both `AdicionarColunaCampo` and `RemoverColuna` end by calling `ColunaMudou`. That function does two jobs. It enables `bEditarFormula` when the current column's field starts with `_Formula_`. Then, unless `aMudar_` is set, it moves the catalogue to the row of the current column's field. Just before the call, `aMudar_` is set to `!proprio`. So on the path where it ends up false, removing a column also moves the catalogue, probably to the field of whatever column now sits under `Grelha1->Col()`. The second space then acts on that row instead of the one the user pressed.

I want the catalogue to follow only the user's own move to a column, not a column this window adds or removes. I'll split `ColunaMudou`. A small `CampoActual` helper returns the current column's field, and `EditarFormulaSegue` updates only the formula button. `ColunaMudou` calls `EditarFormulaSegue` and then keeps its catalogue-following logic. The add and remove paths call only `EditarFormulaSegue`. That way the button still tracks the new current column, and the catalogue stays put. Changing the `aMudar_` value set there would be murkier, because that flag also guards `CatalogoMudou` re-entry. The header comment should say which path does what.

The test must cover three positions of the removed column. In one, a field column follows it; in another, it is last. In the third, a special column follows, whose empty field gives no row. In each case it checks three things after the first space: the column order without PesoEntrada, the "Campos:" count one lower, and `Grelha->Row()` still on PesoEntrada's row. After the second space, PesoEntrada must be back last and the count restored, with no messages pending.